In an editable text field, moving the caret does not always scroll the right line into view, and clicking in the text can put the caret at the wrong character. Caret scrolling and click hit-testing should use the same line layout the user sees while editing.

Both scrollToCaret and fieldIndexAt fill a TextMetrics with measureField(m), add the caret line with addCaretLine, and then walk m.lineStarts and m.lineHeights. They give up if there are no lines or if the two arrays differ in size. measureField probably serves rendering and sizing too, so its output likely does not match the layout of the text being edited. When the line starts or heights are off, scrolling targets the wrong line and a click maps to the wrong index. The exact gap between the two layouts still needs a look inside measureField.

I plan to give measureField a boolean that asks for editing-oriented metrics, and pass true from these two editing paths only. That keeps rendering and any other callers unchanged. I prefer this to adjusting the metrics afterwards in each caller, because the measuring code is where the layout decision belongs. Other callers need checking so they keep today's behaviour, probably through a default of false. A test should show that a click on a given line yields the expected document index, and that scrollToCaret brings the caret's line into view, in a field where the two layouts differ.